The test helper that stores a test with its additives and result samples still goes through the stateful table objects. It connects each one, sets every column, and then reads the new id back off the object. Table classes now take their connection and whole rows, so this helper should use that style too, and it should keep storing the same data and returning the same id.

Right now storeTest builds a TestInfoTable, calls connectTo, setRow and insert, and then reads testId() back as a double. Inside a transaction it copies each additive into TestAdditiveTable one setter at a time, and it pushes every sample through setRow and insert. The table classes have moved to constructor-bound connections and row-based inserts that return the key, so the setter style here is probably stale and may no longer compile. The other helpers and stores are being moved the same way.

I'll construct each table with the connection and take the id straight from TestInfoTable's insert(info). I'll iterate additives by value so I can set a.testId on the copy and insert the whole row. That also means any field I don't copy by hand, beyond name, concentration, unit and lot, now goes in too. Samples keep their double(id) assignment. The transaction still wraps only the additives and results. A test should check that the returned id is nonzero and that the stored additives and results carry that id.